The symbol tests are more spread out and repetitive than they need to be. The weight check and the unknown-input checks sit in separate tests, and the unknown-input test loops over near-duplicate cases. I want one compact test that still proves three things: weight thickens only outlined symbols, unknown or path-like names give nothing, and an empty size gives nothing.

Right now WeightThickensOnlyOutlinedSymbols compares ink coverage of "checkmark" at Bold and Light, and checks that "eject.fill" renders the same at both weights. UnknownNamesAndEmptySizesGiveNothing is separate. It loops over three names ("no.such.symbol", the empty string and "../icons/eject.fill") and asserts both isNull and !exists with two expectations per name. It also checks Symbols::pixmap for an unknown name, and loops over sizes 0 and -3. Both tests exercise Symbols::symbol, so I'm folding them into one test whose name states both expectations.

I keep "no.such.symbol" as the plain unknown case and "../icons/eject.fill" as the path-looking one, since that is the name most likely to slip past a naive lookup. For each, I combine isNull and !exists into one expectation that streams the name. The empty name and the -3 size probably add little beyond what the other cases already cover, but I should confirm that symbol rejects negative sizes the same way it rejects zero before dropping -3. Zero stays as the empty-size boundary. I'll also check whether pixmap's unknown-name behaviour is pinned anywhere else before I drop that line. The weight assertions stay exactly as they are.